Today a scanned EAN-13 barcode can end up partly hidden in the video code fields, because those fields are narrower than the text they hold. A video price that was shown but never left is also never rechecked before saving. An empty price saves silently, so the video rents for nothing. Code fields should show a whole barcode. Before a video is stored, its price should be checked once more, and the operator should be asked to confirm an empty one.

The video fields class currently checks the price only as a leave check on txtValor. That check rewrites the money text and refuses a price that parseMoney cannot read. If the operator never leaves the field, for example when a record is shown and saved at once, the check never runs. An empty price passes without a word. I'll move the rule into a private priceAccepted: the price is empty, or a number from zero up to the highest price. I'll also override the new readyToStore hook from RecordFields. That hook reruns the rule and asks a question when the price is empty. Returning false there keeps the record from being stored, with the focus placed where the operator should look.

For width, I want one static codeWidth that asks the style for the size of a line edit or an editable combo holding that many zeros in a given font. Each window showing a code can then size itself from the same rule. BarcodeDigits names the 13 digits. frmLocacao uses it for m_cbo1, and the grid row for txtCodigo uses the VideoCode limit in the form font. Tests should check that a scanned code shows whole, and that an empty price triggers the question.